The step in `Arm` that rounds the write cursor up to a multiple of 4 turns a pointer into an integer and builds a new pointer from the rounded integer. Keep exactly the same alignment, but have it remain ordinary pointer arithmetic on the prepared buffer, and make the intent readable.

Right now `at`, which points just past the two copied NT paths, is cast to `std::uintptr_t`. The code adds 3, masks off the low two bits and casts the result back to `char*`. The address is correct. The problem is that the new pointer is made from a bare integer, so it no longer visibly comes from the allocation behind `prepared`. Analyzers and readers then have to take it on trust that `renameOntoReport` still lies inside that buffer. I want to keep `at` as the base pointer and add only the padding, computed as the remainder to the next multiple of 4. The outer `% 4` makes an address that is already aligned get zero padding instead of four. I also want a short comment saying the code rounds up to a multiple of 4.

The padding is the same 0 to 3 bytes as before, so the size passed to `AllocatePrepared` probably still covers it. That should be confirmed where `size` is computed. A test should drive the cursor to each remainder from 0 to 3 and check that the resulting `renameOntoReport` address matches the old mask-based result and is a multiple of 4. This code runs during error reporting, so the rest of this pass adds `noexcept` to the small entry-point lookup helpers, which do not throw.